Host modules that keep what they derived from one object, such as the BOM lines below a BOM line, have no cheap way today to tell whether that object changed. The only signal is the store's global change count. It moves on any change anywhere, so every cached derivation goes stale at once. Looking up a child line by occurrence therefore ends up resynchronising the whole line each time. I want a per-object indicator that moves whenever that object is created, written, list-changed, saved, refreshed, deleted, made modifiable or not, or rolled back, and that a plain read leaves unchanged.

Right now the Store keeps one changeCount_ for the whole store. The header comment says a host module's cache holds while that count is unchanged. That works for coarse caches, but a memo of one line's children by occurrence is invalidated by an unrelated write to any other object. Each slot in state_.slots already holds the record plus createdUnder. A uint32 counter fits in what is now padding beside createdUnder, so keeping a count per object costs almost nothing. I'll add changeStamp(Tag), which returns the slot's counter, or 0 when the tag's index is past slots.size(). A small private countChange(tag) will increment it.

The question is where to count. Hooking into journal() looks tempting because it already sees every mutation. But journal only records for the newest mark point, and setModifiable returns early when nothing changes, so the hook would be uneven. I'll call countChange explicitly in createObject, write, listToChange, save, refresh, remove and setModifiable, and also in undo(Change&) so that a rollback moves the stamp too. In write and listToChange the call goes after the early-error returns, so a failed attempt doesn't count. In save and refresh it comes right after the invalid-tag check. In refresh that is before the not-modifiable check, so a refused lock may still bump the stamp. That is harmless for a cache, since it only costs an extra resync. A spurious bump is fine; a missed one is not. New objects must get a nonzero stamp so they don't match a fresh memo's zero. Counting at creation handles that, because a reused slot keeps counting upward. Wraparound needs 2^32 changes of one object, which is acceptable.

The stamp does not tell the memo on its own whether a child line was deleted or brought back, because that changes the child, not the line or the BVR. The consumer in the BOM code has to check liveness and the parent_bvr reference separately. It also has to drop its memos on reset and load hooks.

The test should run each kind of change (lock, write, list insert and remove, save, unlock, delete) and check that a stamp moved, on the form or on home. It should confirm that a read leaves the stamp unchanged and that rolling to a mark moves the stamps of the changed objects but not of an untouched one. Finally, a newly made object should not have stamp 0.